When a Word template is extended with the results table, the table sometimes ends up where no reader shows it. This happens when the body's closing section properties record a tracked change to the page setup: the table lands inside those properties and the document looks empty. The table should always go before the body's closing section properties, or at the body's end, and never into any section properties. A template whose body cannot take the table should be rejected. If the table itself cannot be written, the user should get a clear message, not a broken document.

Today insertTable works on raw bytes. It takes the last "</w:body>", then the last "<w:sectPr" before it, and inserts there unless a "</w:p>" or "</w:tbl>" follows. That text search cannot tell elements apart. "<w:sectPrChange>" starts with the same characters, and so does the old "<w:sectPr>" nested inside it. When the final section properties hold a tracked change, the last match is inside the body's sectPr, and the table goes into section properties. Word and other readers then ignore it. The search also depends on the literal "w:" prefix.

I want to find the place structurally. I read the document with QXmlStreamReader and track depth. Depth 1 is the document, depth 2 its children, and any depth-2 child other than body, such as a page background, is skipped whole. At depth 3 I remember whether the most recent direct child of body is a sectPr, and reset that on every later sibling. Elements nested deeper never count, so a paragraph's sectPr inside pPr and one inside sectPrChange are both ignored. When body ends, I insert before that last sectPr if there is one, otherwise before the end tag. I considered patching the byte search to exclude "sectPrChange", but nesting is the real issue, and only a parser sees that.

The reader gives positions as characterOffset, which counts characters of the string it reads. So I decode the document to a QString, parse that, and insert the table into the same string before converting back to UTF-8. I locate a tag's start by going back from the offset to the last "<". That is sound because well-formed XML cannot hold a raw "<" inside an attribute value. An empty "<w:body/>" has no end tag, and its tag start does not begin with "</", so I return false rather than write into the self-closing tag. Malformed XML before the body's end ends the loop and also returns false. Both cases get the existing message "Die Vorlage ist kein Word-Dokument."

tableXml returns a QString today, which the caller converts with toUtf8. I switch it to write straight into a QByteArray so I can check xml.hasError() and return an empty array when the writer failed. Text with something the writer cannot encode, such as a lone surrogate from a broken list, may trigger that. The caller then reports "Das Dokument lässt sich nicht anlegen." instead of inserting a truncated table. A successful table always contains at least the "<w:p/>", so "empty" means failure without ambiguity.

Tests should pin down several cases. A template whose final sectPr contains a sectPrChange with its own sectPr must get the table as a direct child of body, before the outer sectPr. A template with a background element before body must still work. A body without trailing section properties must take the table just before "</w:body>". An empty "<w:body/>" must be refused. Extending the existing template test is probably the natural place for this.